The rule for when a box chord offers reinforcing plates (the flange plate and the side plates) is written twice: once in the joint input normalisation and once in the weld code. If only one copy changes, plate fields get cleared while the weld treatment still assumes plates, or the reverse. The rule should live in one place.

Today Clear_Unused_Fields works out inline whether plates apply. They apply on an RHS chord in a plane joint of type JOINT_TY, JOINT_X or JOINT_KN. If they do not, it zeroes sidePlates, and it zeroes chordPlate too unless the type is JOINT_RE. The weld file keeps its own static Has_Reinforcing_Plates with the same condition, which Stands_On_Flange_Plate and Meets_Side_Plates rely on. Both copies now agree, but nothing keeps them that way.

I'll lift the condition into a public Offers_Reinforcing_Plates in this file and declare it in joint_input.h. The input page is what decides which plates are offered, so the rule belongs here. Clear_Unused_Fields will call it. The weld file drops its copy and includes the header. JOINT_RE keeps its chordPlate exception in Clear_Unused_Fields, because that exception is not part of the shared rule. A test should check that the predicate is 1 only for a plane RHS chord of those three types, and that the weld checks behave as before.